Building the receipts report for a whole season is slower and uses more memory than it should. Every receipt row is read into a full list of rows first, and only then turned into report entries, so a large season holds two copies of the same data at once. Each row also goes through the general query layer, and each void's "is the receipt on file" lookup runs a fresh statement. The report should give exactly the same entries, totals and void results as it does now, while reading a large season faster and without keeping that second list.

Today `forEachRow` runs `SELECT *` through `runQuery` and gets back a `QSqlQuery`. It builds a `Columns` struct from the record so that each column index is looked up once. `rowOf` then pulls every field out through `q.value`, as a `QVariant`. `readReport` calls `selectReceipts(s)`, which gathers every `MoneyRow` into a `QList`, and hands that list to `buildReport`. So the raw rows live alongside `rep.receipts` until the report is built. Voids are checked one at a time by `receiptOnFile`, which goes through `scalar`, probably preparing the statement again on every call.

Caching the column indexes was the easy win, and it is already done. The remaining cost per row is the Qt driver, which turns every cell into a `QVariant`, plus the list held in the middle. I'll read through the lighter statement wrapper the project has for bulk reads, and bind by position. That wrapper has no record to look columns up in, so I'll name the columns myself in a fixed order: the thirteen scalar fields, then the 27 fund amounts. An enum gives those positions, and `Amounts + i` addresses the funds. Keeping `SELECT *` and searching for names would bring back the per-query lookup I'm trying to drop.

The tables don't all carry the same columns. The old code handled this for `Payor` with `c.payor >= 0`, and elsewhere it let an index of -1 read as an empty variant. To keep that, I'll ask `pragma_table_info` which columns the table actually has, and put a literal `NULL` in place of any that are missing. SQLite column names are case-insensitive, and the project mixes `Recnum` with `BillNo`, so I'll compare in lower case. The date column differs from table to table, so it is still passed in. I need to confirm that the wrapper's `text` gives an empty string for NULL, and that `money` gives zero, the way `Money::fromDb` did for an invalid value. I also need to confirm that `value(AdjNo).toInt()` still gives 0. If any of these differ, the output changes.

The caller's parameters stay in the same order: the `where` values, then `bankFlag(s)`, then the limit (-1 when it is not positive), then the offset. Each is bound by its index. When a visitor stops early, which the streamed report relies on, the loop now resets the statement before returning, so it doesn't stay active mid-read. `receiptOnFile` switches to `scalarPrepared`, so the void checks reuse one statement.

On the report side, I'll add `buildReportAsRead`, which takes a callable that feeds rows to a visitor. Both it and `buildReport` go through a shared `fold`, which takes the expected count for the reserve. `readReport` then passes a lambda over `forEachReceipt`, so each row becomes an entry as soon as it is read. `selectVoids` still gives a list, because the voids pass needs all of them up front. The header declares the new entry point and a `ReceiptRows` alias. I still need to check that `streamReport` and the other users of `forEachRow` cope with the explicit column list.

Tests should check that `readReport` matches what `buildReport` gives over `selectReceipts` on the same data: entries, receipt, void and grand totals, `voidsSelected`, and the void results. The receipt order for each `Order` choice should also match. There should be a table without `Payor` (or another optional column), where that field reads as empty and the amounts read as zero. Finally, a visitor that stops partway through with a limit and offset set should leave the next query on the connection working.